The editor has no way to get a ROM's whole script out to a translation tool and back in. Today messages can only be edited and written one at a time. Translators want to export every message as a PO file that gettext tools accept, translate it elsewhere, and import the translations back, each message into its own place. They also want that import to be undoable like any other write.

The form's File menu has Open and Undo Write only. ShowUndoWrite takes an optional position and builds the item text itself, as "Undo Write at N". That only fits single writes. Once an import can be the newest change, the label has to describe something that isn't just one position. So I'm changing ShowUndoWrite to take the finished label as a QString, with empty meaning nothing to undo. The dialog then fills it from Reports::UndoItem on the history's newest change, and the form no longer guesses at wording.

I'm adding ExportScript and ImportScript actions below a separator. They start disabled and get enabled alongside ViewMessages whenever a ROM is loaded. I'm also adding a static AskScriptPath, modeled on AskRomPath, that filters for PO files. When saving, it proposes a file name and defaults the suffix to po. When opening, it starts in the proposed file's folder. Cancelling returns an empty string.

Tests should check that the export passes gettext's own checks and that a script round-trips. They should also cover the cases where an import accepts or refuses a file, and check that an imported translation lands padded in its message's place and can be undone.